The fleet inventory tests each carry their own copy of a helper. It turns reported problems into "line: message" strings. A few also repeat the steps that move a problem list into an Inventory. The copies can drift apart. One shared way to render problems would keep every test's expectations consistent.

This test file defines its own lines_and_messages, which walks inventory.problems and joins each line number and message with ": ". The header, rows, records and problem-list tests each do the same under other names, such as problems_of and listed. Some of them also build an Inventory by hand and call std::move(problems).report_to(inventory) first. I want one shared test-support header that both renders an Inventory's problems and reports a ProblemList into a fresh Inventory. Then every test reads problems the same way. This file only needs to include that header and drop its local copy. Its calls to lines_and_messages on a parsed inventory keep the same name and signature, so the test bodies stay as they are.

The shared helper has to produce exactly the "N: message" text the expectations already spell out. Otherwise every ElementsAre breaks. The report helper takes the list by reference and moves from it, as the old code did. Callers such as the rows fixture then must not reuse problems_ afterwards, and that still needs a look. The remaining risk is the new header's build wiring. That wiring probably needs a test-support target the test binaries link against.